When an import file holds two lines for one person with the same IN time, the importer quietly merges them into one stay. It keeps the first line, or the later one when replacing, and adjusts the total to match. This hides mistakes in the file. Two stays of one person that begin at the same moment should count as overlapping, whether finished or open and however the ID is spelled. The file should be refused with both lines named and nothing stored. The import tests need to reflect this.

Today `InOutImport::Import` builds a key from the upper-cased ID and the canonical start. A record whose key was met before is either dropped or, when replacing, written over the earlier slot. `refuseOverlapsInFile` only looks at finished stays, sorted by ID and start, and flags a stay whose start is strictly before the latest end so far. So a repeated start never reaches the overlap check, and two zero-length stays at one moment would pass it anyway. I will remove the key map and send every stay through the overlap check. The sort becomes ID, start, then line, so results do not depend on the sort. A stay is flagged when it starts at the same moment as the previous one, finished or open, or before the latest finished end. I prefer this to keeping the merge because the merge guesses which line the user meant. Refusing follows the rule the file already uses for overlaps and names both lines. Sorting by line keeps the named pair stable.

This step test's fixture relies on the old merge. For A001 it repeats a lower-case "a001" line at 9:00 on days 3 and 7, and that would now refuse the whole file. I will move that line to a zero-length stay at 11:00, after the 10:51 end. It still exercises lower-case IDs and a stay of no length, which the test counts at 0 points, without overlapping anything. The expected A001 total becomes 10 - 3 - 4 + 10 × 2 = 23. B002 stays at 15. The one-record tests should pin down these cases: the same start with both stays finished, an open and a finished stay, different spellings of the ID, and two zero-length stays.